Listings of clubs, athletes and teams read every record as soon as they are built, so a window holding a large listing does not appear until all of its rows are loaded. The reading could also be cheaper. Columns are sized before any rows exist, so they do not fit their contents. The listing's preferred width ignores the row text in its stretching column and guesses at its margins. Windows should be able to appear first and load their rows when needed. Columns should fit their rows, including rows added later, and the preferred width should match what the listing really needs.

Today each concrete listing's initList does the same thing. It clears the tree, fetches the records, turns sorting off, creates an item per record, and turns sorting back on. Nothing groups the reads, so each record is probably fetched on its own. Column widths are set once, in each subclass constructor, through ListingRows::fitColumns. TeamListing also doubles the discipline column there. This happens before initList has added anything, so the widths come from the headers alone. Rows that arrive later through the change and removal signals never widen a column. In OrvoDBListing::sizeHint, the stretching column counts only its header's size hint, and the frame is covered by a flat 10 pixels.

I'll move the shared fill into the base class as a protected fillRows that takes the row-adding code as a std::function. It clears the tree, opens an OrvoTransaction on the database for the whole read, turns sorting off, runs the closure, turns sorting on again, commits, and then fits the columns. Nothing is written during the fill, but I commit rather than roll back, because ending it that way keeps the database's record caches. initList in VereinListing, SportlerListing and TeamListing then shrinks to a call to fillRows with its fetch loop. SportlerListing still clears clubNames first, outside the closure.

For deferral, the constructor gets a fillLater flag that defaults to false, so existing callers behave as before. The three subclasses pass it through. When the flag is set, fillRows still clears the tree but keeps the closure in pendingFill instead of running it. ensureFilled switches deferral off for good, takes the pending closure if there is one, fills, and calls itemClicked so the checked count is correct. I could have filled on the first show event, but the rows matter most where the code reads them. So listing and findItem call ensureFilled themselves, and a window that wants the rows early can call it directly. A listing that was never asked to defer has nothing pending, so for it ensureFilled only clears the flag and returns. If a second fill comes in before the first has run, the newer closure replaces the older one, which is correct because it would have cleared the older rows anyway.

Column fitting becomes a virtual fitColumnsToRows. It resizes every column that is not in Stretch mode to its contents. TeamListing overrides it to double the discipline column after the base fit, which moves that rule out of its constructor. Rows inserted one at a time by the update slots are handled by connecting the model's rowsInserted to fitColumnsSoon. That sets fitPending and queues a single zero-delay timer, so a whole burst of inserts costs one fit. A full fit clears fitPending, so a queued timer that fires after fillRows has already fitted does nothing. In the subclass constructors, fitColumns gives way to ListingRows::arrangeColumns, which still needs a look to confirm that it only sets up the resize modes and no longer measures anything.

sizeHint now starts from the layout's left and right margins plus twice the tree's frame width, instead of 10. For a stretching column it takes the larger of the header's size hint and the view's sizeHintForColumn, so a long name in that column widens the hint.

Tests should cover several things. A listing made to fill later has no rows after initList. Then listing or findItem fills it exactly once and updates the count. A second initList before filling leaves only one set of rows. A listing built without the flag fills straight away as before. After a fill, each non-stretching column is at least as wide as its contents, and TeamListing's discipline column is twice its fitted width. Several rows inserted in one turn of the event loop lead to one fit. Finally, sizeHint grows when a stretching column holds text wider than its header.